When the user exits the main window, any other top-level window it opened, such as the COM port dialog, can stay open by itself. Closing or exiting the main window should close every such window, because the program is meant to end with its main window.

Today TMainForm has no closeEvent of its own, so exiting through MMExit closes only the main window. The port dialog opened by showPortDialog is a separate top-level window, and it stays visible afterwards. I want the main form's close to sweep its direct child widgets and close each one that is a window, then fall through to QMainWindow::closeEvent. Asking each window to close, rather than hiding it, lets it run its own close handling. Limiting the search to direct children with isWindow() leaves ordinary embedded widgets alone. This needs the closeEvent declaration in the header and the QCloseEvent include.

Along the same lines, ComPortLink::OpenComPort shows its "port busy" message before it records NoPort, and that message may stay open for a long time. I'll move the display update and the settings write ahead of the prompt. The test should open the port dialog, check that it is visible, trigger MMExit, and then expect both the main window and the dialog to be hidden.